In the account editing dialog, the tab strip can collapse into scroll arrows, which hides some page tabs. The pages can also be squeezed too narrow for their labels. The message body viewer shows long lines unwrapped, so text runs off to the side. Every tab and the message text should stay fully readable.

Right now the QTabWidget in TEditAccountForm's constructor uses Qt's default tab behaviour. When the dialog is narrow, it can show scroll buttons and push some of the tabs ("Account", "Incoming mail", "Outgoing mail" and the rest) out of sight. Nothing sets a minimum width for the tab widget either, so the pages can shrink below what their labels need. I turn off the scroll buttons so every tab is always visible. I also give pages_ a minimum width of 72 average character widths from fontMetrics(). Tying the width to the font means it still fits when the font or DPI changes, which a fixed pixel value would not.

In BuildMessagePage, body_ is a read-only QPlainTextEdit with NoWrap set. Long message lines then need horizontal scrolling. I drop that setting so the control falls back to Qt's default wrapping at the widget width.

A test should check that usesScrollButtons() is false, that the tab widget's minimum width scales with the character width, and that the body wraps.